A phone number that wraps onto the next line is only partly masked when a label such as 手機 or 電話 stands before it. For "手機：0912-345\n-678", where the break comes before a hyphen, only "0912-345" is masked and "-678" stays visible. The wrapped case "電話02-2072-4\n081" should also come out as one masked number. A wrapped number should be read and masked whole, the way an unlabelled one is. The list of numbers known only by their label should leave out numbers the ordinary patterns already find in the text.

The number patterns join groups with GAP and GAP_NO_DOT. These accept a blank or hyphen (GAP also a dot), or a line break with or without one of those before it. A break followed by a hyphen, as in "0912-345\n-678", is not a gap. Since no digit touches the break on both sides, digits_across_a_line_break is false and the join pass does not run either. The patterns then miss the number. labelled_phones does not: the label's span ends at the line end, "0912-345" has seven digits, which LABELLED_PHONE_MIN_DIGITS allows, and it is masked alone. The tail stays in the output.

I will widen both gap macros so a line break may be followed by a hyphen. The patterns can then read such a number whole. This alone is not enough, because labelled_phones still pushes its shorter span on its own. The merge in find_pii keeps the longest of hits that start together and lets an overlapping hit keep what lies beyond. I would rather not depend on how the two spans line up. Labelled numbers exist for text the patterns cannot read, so a labelled span that overlaps any pattern hit should simply not be added. I record found.size() before the labelled pass and test overlap only against that prefix.

There is a second guard for wrapped numbers the patterns may still not take whole. From the span's end I skip line breaks and spaces, then one hyphen or dot, compared after fold_char so full-width forms count. If a digit follows and the skipped stretch holds a newline, the number goes on past the break, and I drop the labelled hit rather than mask half of it. Trailing spaces on the same line followed by digits do not trigger this, because a newline is required. The hyphen step only runs when a character follows it.

phones_known_by_their_label currently checks each labelled value by running find_pii on the value alone and dropping it if a single phone hit covers it exactly. That misjudges wrapped numbers: "0912-345" alone is not a full phone, so it would be listed as known only by its label, though in context the patterns read the whole number. It is also a full find_pii call per value. I will move the two-pass pattern reading out of find_pii into a helper, pattern_hits. find_pii will call it, and phones_known_by_their_label will run it over the whole text with national_id, phone and email. Every labelled hit after the recorded count then already passed the overlap and wrap checks, so it can be reported as is, still without duplicates. A labelled value that overlaps an e-mail or national-id hit is now left out too, which I think is right, since those are masked anyway.

The comment in find_pii should shrink to what it still does: take the pattern hits, add the label-only numbers, sort and merge. The two-pass explanation moves onto the helper. The overlap check inside labelled_phones covers only pattern hits, not earlier labelled spans, so the sort and merge still settle those.

Tests should cover "手機：0912-345\n-678\n" becoming "手機：［電話］\n" and "電話02-2072-4\n081，謝謝" masking as one number. Existing labelled cases such as "Tel: 886-2-2712-3456" should keep passing. For phones_known_by_their_label, a test should check that a wrapped labelled number is not returned and that a truly label-only number still is.